Each log entry costs at least two writes to the log file today: one for the entry's first piece and one for its ending and line break. On a long walk that doubles the system calls spent on logging. I want about one write per entry, without weakening what the log promises. A run that is killed must still find every finished move recorded as finished before the run's journal forgets it. An entry whose room was reserved must still be completed, even after a later write fails.

Right now `StartEntry` reserves room for the first piece plus `rest_room` and then appends the first piece. The walker's `End` calls `AppendLine` with the ending text, which goes out as a write of its own. So every entry's ending is a separate write. My plan is to keep the ending in memory and send it in the same write as whatever comes next, usually the next entry's first piece. `Append` will route through a private helper that prepends the held text when there is any.

The risk is durability. The reservation in `StartEntry` has to count the held bytes too, or the combined write could fail partway. If that reservation fails, I still flush the held ending, because its room was made when its entry began. Only then do I record the reserve error, and only if the log is not already broken. For the same reason a broken log still flushes the held ending in `Append` instead of dropping it. `Sync` and `Close` flush first.

I prefer this to a general buffered writer because the held text is only endings, written out with the next write or flush, and the reservation rules stay exact. Callers need to flush at points that matter. The biggest is when the move batch settles: the flush has to happen before the journal is cleared, which means a settle hook on both batch implementations. The walker should also flush after each folder and every 50 entries, so the record never lags far behind.

Tests should pin down the following:
- one write per entry in steady state;
- endings present after `Sync` and `Close`;
- the held ending still written when a reservation fails, with that error kept;
- the log flushed before the journal lets go.